Opening a file by the Open dialog, by drag-and-drop, or from the recent-files list each runs its own copy of the same "open, maybe record in recent files, apply extension rule" steps. The copies can drift apart. All three routes should behave the same way after the save question is answered, with the recent-files handling kept correct for each route.

Right now N3Click, WMDropFiles and MyMRUClick each call MyFileOpen and stop if it fails, then call applyExtensionRule. N3Click and WMDropFiles also call MRU->AddFile(CurrentFileName) when MRU exists. MyMRUClick skips that step, probably because the recent-files list has already moved the clicked entry to its top, so adding it again would be redundant. The only real difference between the three is that one flag, so I'll pull the shared tail into a single private member, openDocument(path, addToRecent), declared in the header next to applyExtensionRule. Each caller still asks askToSaveChanges itself and then hands the path over. A one-flag helper keeps the MRU difference visible at each call site. A more general hook would hide it.

Edge cases: an empty path from the Open dialog must still do nothing. A failed MyFileOpen must return before the MRU update and before applyExtensionRule. A test should check that dialog and drop opens add CurrentFileName to the MRU list, that MRU clicks don't add it again, and that declining the save prompt leaves the current document untouched.